The "common numbers" filter should mean "kept rows share at most N numbers with each other", with N = 0 meaning fully disjoint rows. Today the value is read as the overlap size that gets a row dropped. So 0 cannot be expressed, and "no limit" cannot be told apart from a real limit.

Today `FilterAnwenden` only runs the overlap step when `f.gemeinsam` is between 1 and `kZahlenProReihe`. It builds a `Teilmengenmarke` over subsets of exactly that size and skips any row for which `behalten.EineGesetzt(r)` reports a marked subset. The marking probably happens as each kept row is added. So the number means "forbidden overlap", not "allowed overlap", and 0 can only mean "off". I want the field optional, with the value as the maximum allowed number of shared numbers. A row then has to go as soon as one of its subsets of size `gemeinsam + 1` already sits in a kept row. I reuse the same subset marking with the size shifted by one rather than comparing pairwise intersections, which stays cheap.

For bounds, a value below 0 does nothing. Values of `kZahlenProReihe` or more cannot restrict anything, so the step is skipped. At `kZahlenProReihe - 1` the subset size is the whole row, so only exact duplicates are dropped. The struct field type and whatever fills or reads it (parsing, UI, callers) still need a look and an update for the optional value and the new meaning. Tests should check that 0 yields pairwise disjoint rows, that an unset value keeps every row, and that the top allowed value removes only duplicates.